The LV2 host tests are meant to load the plug-ins from this build. On a machine where Korvane's package is installed, the same plug-in URIs also sit in the system LV2 folders, and the host can end up running the installed binary instead. Today the tests only keep those folders out of reach when they run as root, as CI does. An ordinary developer run can quietly test the wrong binary. The tests should always load the build's own LV2 bundles, with or without root, and should fail loudly if another copy of the same plug-ins gets loaded.

Right now `prepareLv2Home` symlinks the two built bundles into the `.lv2` of a scratch home, one per test process, and points HOME at it. It then calls `hideSystemLv2Folders`, which unshares a mount namespace for the loading thread, makes `/` private and bind-mounts an empty folder over `/usr/lib/lv2`, `/usr/local/lib/lv2` and the lib64 variants. That only works with root. When `unshare` or `mount` fails, the lambda returns false, the result is ignored, and the system folders stay visible. lilv keeps the plug-in from the bundle it read first, but it looks up the binary across every bundle that declares the same URI, so an installed package can supply the binary that actually runs. `RunsTheBuildsOwnBinaryNotAnInstalledCopy` only reports this after the fact, and only for paths under `/usr/`.

What I want is a way to name the host's search folders outright, instead of masking the defaults. Setting LV2_PATH to a folder that holds only links to the build's bundles does that without any privilege, provided JUCE's LV2 host in this test binary reads LV2_PATH in place of `~/.lv2` and the system folders. The new comment points at Lv2SearchPath.cpp for that behaviour, and I still need to confirm it is wired into this test binary. Mount tricks would always stay root-only and tied to one thread, and dropping the system folders some other way would mean patching the host anyway. An environment variable is simpler and works the same on CI and on a laptop.

So I'm replacing the scratch home with a small `Lv2Folders` struct under a temp folder named after the pid. It holds a `lv2` folder with the two symlinked bundles, which LV2_PATH points at, and a `home` with an empty `.lv2`, which HOME points at. Its destructor deletes the whole tree. `prepareLv2Folders` keeps it as a function-local static and returns it, so a test can reach the scratch home. In `load`, the call still comes before the `LV2PluginFormat` is constructed, so both variables are set before the host reads its path. The mount code and the `sched.h` and `sys/mount.h` includes go away.

With the masking gone, the binary-identity test has to show that the default folders really are ignored. For LV2 it copies both bundles, binaries included, into the scratch home's `.lv2`. That is a folder the host reads by default and sorts first, so if LV2_PATH were not honoured, lilv would run those copies. For every mapped binary, the test then checks the existing `/usr/` condition and also that the path is not inside that `.lv2` folder. Afterwards it deletes the copies so that later tests in the same process still see an empty home. If one of the copy assertions fails, the test returns early and any partial copy remains until the process's folders are removed at exit. I can live with that.

Another test, `TwoCopiesInOneHost`, starts a host subprocess with an empty home and passes along the parent's environment. Since the parent now exports LV2_PATH, the child would inherit the build's bundle folder and find copies it should not. So the child's environment has to drop any inherited LV2_PATH and set it empty, and the comment there should say that this also hides the package's copy.

What the tests should pin down is that the loaded binary is the build's, checked against its linked target. Nothing under `/usr/` and nothing in `~/.lv2` may be mapped, even with a full copy of the plug-ins planted in `~/.lv2`. That must hold without root.